When a scene file is run from the command line, it always plays over the built-in picture unless --size or --background is given. This happens even when the scene file records which background it was made with. A saved scene should run over its own remembered picture by default. The run should also warn when that picture's size has changed since the scene was saved. Separately, the --sheet help text should explain that frames which do not fit in one picture spill onto numbered pages.

Today the run path picks its background with backgroundOption(o.size, o.background). That function only knows about the flags: black at --size, the --background file, or the built-in picture. It ignores anything the scene carries. The loaded script can now carry an optional remembered background. So I want a companion, runBackground, that takes the options and the LoadedScript. The explicit flags still win: if o.size or o.background is set, or the scene remembers nothing, it falls back to backgroundOption unchanged. Otherwise it calls loadSceneBackground with the scene's path, so a relative picture resolves beside the scene.

It converts SceneFileError into UsageError, the same way backgroundOption does. That way a missing or unreadable remembered picture is reported as a usage problem. The note pointer carries the size-changed warning out to the caller, and prepareRun has to load the script before it picks the background. Tests should check three things: a flag overrides the remembered picture, a scene with no remembered picture still gets the built-in one, and a resized picture produces a note. The help line for --sheet gains the FILE-1.png, FILE-2.png paging wording.